In a scene with no nav mesh, the light and locator placement tools pick nothing on a left press and just leave things where they are, with no hint why. The tool window should instead say that no floor was found under the pointer and that the scene needs a nav mesh to place on. Without that, the tool looks broken.

Today cl_PlaceLightTool::Render calls scene->PickRay on a left press without shift. Only on success does it move m_locator in x and z and set m_placed. A miss takes no branch at all, so nothing records it. A scene without a nav mesh probably has no camera of its own to pick through, so every press misses. I'll store the result of the pick in a member, m_pickMissed, next to m_clicked in the header. At the end of Render, after the "current type" line, the tool draws the shared missed-pick message at y 120. That call goes through the new DrawMissedPick helper, which the locator tool uses too.

The flag is set on every left press, so a later left press that hits clears the message again. A press with shift held does not touch it. The test should open a bare scene and check that no message appears before any press. After a click, the message should appear and fit inside the window width, and IsPlaced should still be false.